Loading a recording from a pipe or other source with no known size should not let a corrupt sample count trigger a huge allocation. Memory use must stay bounded by the data that actually arrives. When the trailing XML section's size cannot be determined, the loader should report -7 and still keep the channels it has read. This lets streamed input be handled safely and predictably.

The existing allocation test feeds a regular file whose header claims a corrupt sample count. The loader can probably check that count against the file size before reserving the samples buffer. A FIFO has no usable size, so that check has nothing to compare against. The loader then either trusts the count or refuses the input, and I need to look at how `CVelmarFile4::load` gets the size today. What I want is for the samples buffer to grow only as words arrive. A claimed count of 0xFFFFFFFF should then hit end of input and return -6 with no channels, and never reserve anything large. The XML part that follows the samples also relies on knowing how much remains. Through a pipe that is undeterminable, so the loader should return -7 but keep the channel it already parsed.

To cover this, I create a FIFO with `mkfifo` in a `TempDir` and write the `fileClaiming` bytes from a separate thread, because opening a FIFO blocks until both ends exist. I reuse the `largest`/`recording` hooks and cap the peak allocation at 4 MiB. A parameterized suite pins two cases. The corrupt count gives -6 and zero channels. A count of 26 followed by a short `<r/>` tail gives -7 and one channel.